In the tool's `Create` command, each word after the first is one field definition (`NAME:TYPE` or `NAME:text:WIDTH`). The parsing loop calls that word `spec`, which is vague and reads like a format description rather than the user's actual input. I'd like a clearer name for it. Parsing, validation and the usage messages must stay exactly as they are.

Today `Create` walks `command.words` from index 1 and splits each word on colons into `parts`. The second part is parsed as the type, and a third part is allowed only for `FieldType::kText`, where it is read as a positive width with `std::from_chars`. On a malformed word it returns `Usage` with "bad field …" or "bad width in …", echoing the word back. The local `const std::string&` holding the word is named `spec`, even though it is a single field word taken straight from the command. I'm renaming it to `field_word` so the name says where the value comes from and what it holds.

This is a rename only. The split loop, the checks on `parts.size()`, the width parsing and the message texts all stay the same. The longer name pushes the `for` header over the line limit, so I'll wrap its increment clause onto a continuation line. A test should confirm that existing behaviour holds. Good words like `name:text:10` should still produce fields. Bad words such as a missing type, four parts, or a zero width should still give the same usage messages, with the offending word echoed.